Reliability today always means that every vertex of the network ends up in one connected piece. In practice operators often care only about a chosen set of sites, for example data centres or points of presence, that must stay connected to each other. They also want to know what share of site pairs stays connected when not all of them can reach each other. The tools should let a user name the terminal vertices, as a comma list of ids or as @FILE with one id per line, with every vertex as the default. They should also offer a pairwise-connectivity figure. Estimated and exact runs should both report which terminals they used.

In this file the shared run plumbing assumes all-vertex connectivity. `run_estimation` fills `CountingOptions` with only the thread count, the processes and the progress counter. Both `sampled_run_info` and `exact_run_info` fill `free_edges_connect` from `free_edges_connect(instance)`, which probably asks whether the free edges alone already join every vertex. `EstimateSettings` is going to carry a `terminals` vector (empty means every vertex) and a `pairwise` flag. Both need to reach the counting code through `options.terminals` and `options.pairwise`. The run info has to record the terminals, and its free-edge check has to switch to `free_edges_connect_terminals(instance, terminals)`, because free edges can join a few terminals without joining the whole graph.

`exact_run_info` gets a terminals parameter that defaults to empty in the header, so existing exact callers keep their meaning. Parsing the option belongs here next to `add_estimate_options`, so every command reads it the same way. `add_terminal_options` registers `--terminals`, and also `--pairwise` unless the command asks for it to be left out. `read_terminal_options` follows the existing -1-means-go-on convention. It clears the terminals, sets `pairwise`, and only parses when `--terminals` is given. It checks the text against `instance.vertex_count` through `read_terminals` in the terminal-set module.

The exit code depends on what went wrong. A bad inline list is a usage error, so it goes to `usage_error`. A text starting with '@' names a file, and a file that cannot be read or holds a bad list is a runtime failure, so it goes to `failure`. Rejecting an empty string inline is left to `read_terminals`. I check `!text.empty()` before looking at `front()` so an empty value doesn't crash the '@' test.

Elsewhere, the undoable union-find has to count terminal pieces and joined pairs, and the reliability command has to refuse `--terminals` and `--pairwise` with `--srlg-p` or with result files. Tests should cover several cases: omitting `--terminals` gives the same results as before; an out-of-range id gives the usage exit code; a missing @FILE gives exit 1; `--pairwise` without terminals counts all vertex pairs; and the run info carries the terminal list and the right free-edge flag.